Our own PDF writer embeds every stretched picture whole, at its full resolution. That happens even when most of the picture lies off the sheet or it is far finer than the printer can print. A crafted logo once made a file hundreds of megabytes large. Only what can show should go into the file, and the page should look unchanged.

Today TPdfDocument::ImageFor takes a QImage and a gray flag and caches the written image object by the pair of cache key and colour mode. It always converts and writes every pixel. StretchDraw hands it the whole frame and maps it onto the full target rectangle. I want the canvas to work out which source pixels fall on the sheet, and how many device pixels they cover there. So ImageFor needs to accept a source rectangle and a target size, both defaulting to the whole image at its own size. It crops with copy only when the part is not the full rect, and scales smoothly only when the size differs. The cache key has to grow into a tuple of cache key, gray, part and size, so that the same crop reused on a later page is still written once. That needs the tuple include and new default arguments in the header. Doing the crop here, rather than in the canvas, keeps the caching keyed on the original image.

On the canvas side, the part's edges are fractional, so the placement matrix has to use real numbers. Where a part edge is the picture's own edge, it should keep the exact corner. A picture wholly off the sheet draws nothing. A test should check the embedded image sizes through pdfimages, confirm a repeated part is stored once, and compare rendering against Qt's writer.